Preset steps and MIDI program changes that arrive on the audio thread are handed to the message thread in a way that allocates and may lock. This can cause glitches under load. They should reach the message thread without the audio thread allocating or waiting. They should still run in order on the message thread, and the callers' "safe on any thread" promise should hold.

Today requestPresetStep checks juce::MessageManager::existsAndIsCurrentThread, which locks a mutex. Off the message thread it calls postMessage with a heap-allocated PresetStepMessage. requestProgramChange stores pendingProgram and posts a new juce::Message. So every call from the audio thread allocates and goes through the framework's message queue. The header's comments promise these calls are safe on any thread. That holds for correctness, but not for real-time use. I'll have the header own a MessageThreadRequests member that the audio thread posts small integer codes into without allocating or locking. A message-thread timer drains it and calls a private handleRequest, which dispatches either to stepPreset or to a new loadPendingProgram.

Reusing postMessage with preallocated messages is tempting, but posting still goes through the framework queue, so a dedicated queue is cleaner. I'll also add a public handlePendingRequests so the message thread, and tests, can drain the queue without waiting on the timer.

The queue needs starting in the constructor and stopping first in the destructor, so no request runs against a half-destroyed processor. The thread check has to stop locking as well, probably by caching the message thread's id. For the same reason I'll add prepareMidiDispatch, which builds the dispatcher tables in the constructor so their first use doesn't allocate on the audio thread.

Tests should post several up and down steps and a program change from another thread, call handlePendingRequests, and check that they arrive in order and direction.